Fetching an exhibit for editing still does a blocking database lookup on the request thread, even as the other exhibition and exhibit handlers move to awaitable database access. The edit-exhibit handler should run without blocking the event loop, while keeping today's behaviour: a failed lookup logs an error and answers 403, and a successful one returns the exhibit.

EditExhibit calls models::GetExhibit synchronously with the request ID cast to uint64_t. On failure it logs "数据库获取展位失败" and returns a 403 saying editing failed; otherwise it returns the exhibit through http::Answer::Of. That blocking call stalls the loop. The neighbouring handlers (createExhibition, RunSwitch, DeleteUser, and the ownership checks in the routers) are being turned into boost::asio::awaitable coroutines over *Async model calls, so this one should follow the same pattern: return awaitable<http::Answer>, co_await models::GetExhibitAsync, and co_return the same two answers. Keeping a synchronous wrapper through base::Wait, as the router helpers do, would still block the caller, so I change the signature outright.

GCC 12 wrongly reports -Wmismatched-new-delete on the coroutine frame's release, so I wrap the function in the same version-guarded diagnostic push/ignore/pop used in the other files, limited to GCC older than 13 and not clang. The route registration that calls EditExhibit probably needs a look so it co_awaits the handler. A test should check that a missing exhibit still gives 403 and that an existing one is returned unchanged.